Small pieces of vector and cell arithmetic are written out by hand in several places. Examples are Cartesian-to-fractional conversion, its reverse, vector difference, and reading the three cell-vector lines. This file even keeps its own private `minus`. The copies should go to one shared implementation. The goal is that they cannot drift apart while the output stays the same.

In writeFaceAtoms, each stored atom's position r is turned into fractional coordinates by an inline double loop. The loop computes f[i] as the sum over c of r[c]·rec[i][c], accumulating in float. The file also defines a local `minus` in its anonymous namespace. The same kind of arithmetic is repeated elsewhere: fractional-to-Cartesian in unwrapIntoCell, vector differences in the step loop, and cell-vector reading in two readers. I'm replacing the inline loop with the shared `toFractional(r, rec)`.

The local `minus` is probably unused in this file. The step loop now calls a shared `minus`, and a file-local one with the same signature would collide with it or confuse readers, so I'm dropping it. Keeping both would defeat the point. I still need to check that the shared helpers are visible here through an existing include.

The printed fractional coordinates must not change. `toFractional` must therefore multiply by rec[i][c], with r indexed by the column and not transposed, and sum c = 0..2 in that order in float. A test should pin down the atom-line output, and the face detection that uses f, for an off-diagonal cell.